When an SFC element's inner ladder or inner instruction window is open, choosing "code to SFC" redraws the whole chart. The open window can then store its code into whatever element now sits at its old spot. The conversion should wait until that window is closed, and the user should be told why.

BnCodeToSfcClick currently goes straight to LocateProgramEnd and ConvertCodeToSfc, then marks gQel.Modified. An open inner window still holds a row and byte column into the chart. The chart editor now carries that cell along when rows and cells are inserted or deleted, and it refuses edits that would remove the element, including undo and redo, which put back whole charts. A chart rebuilt from code is worse than an undo, since nothing ties the old cell to any element in the new chart. Remapping the cell isn't possible here, so I refuse instead, the same way undo does. I check LinkOfView for kViewInnerLadder and kViewInnerInstList and, if either is open, show message 260 and return before anything is converted.

Message 260 is already what the SFC editor shows for its own refusals. I'll give it a local constant, so both paths show the same text, which has to read "close the inner window first". The test should run MmCodeToSfc while an inner ladder is open and check three things: the message count goes up by one, the step stays where the earlier edits moved it, and after the window is closed its code lands in that step's record.